The IP card settings code reaches for the global communication manager on its own instead of being handed the link it should use. Reading the IP card list and applying settings to one card or several all do this. Callers, including the IP card dialog and the tests, cannot say which link the work goes over, and the functions have a hidden dependency on global state. I want these operations to take the link explicitly, the way the echo window and signal view are moving to, so that the dependency shows in the signature. The reads and writes sent to the cards must not change.

Right now ReadIpCards takes only the card inventory and the input manager. It fetches GetCommunicateManager() into a local pointer and uses it to send the RDID probe for each input card and the RNET read for each matching card. ApplyIpCard also calls GetCommunicateManager() directly for CmdWNET, and ApplyIpCards loops over the cards and calls ApplyIpCard. The link used is always the process-wide one, and the signatures do not show it. The dialog runs these calls inside a BackgroundJob lambda that captures the card and input pointers from globals. Other windows already have the link passed in, and the echo window and signal view are getting it as a constructor parameter in the same change, so this module is the odd one out.

My plan is to add a CCommunicateManager& as the first parameter of all three functions. I am using a reference and not a pointer because none of the callers has a reason to pass null, and the old code never checked the pointer anyway. The other option would be to keep the global call and add an overload that takes the link. I do not want that, because keeping both would leave the hidden dependency in place. ApplyIpCards just passes the link on to each ApplyIpCard call. I am leaving GetClock() alone for the pause between cards, since the clock is a separate concern and can be handled on its own later.

The header only needs a forward declaration of CCommunicateManager, and the doc comments stay as they are. CDlgIpCardSet needs to get the link from somewhere. I will have it take a ModelParts& and keep it, reading link, ctrlCard and inputs from it. The lambdas will capture references to those objects instead of calling the globals. RunDlgIpCardSet has to take the parts too, so whoever opens the dialog must be updated. I still need to find those call sites. Capturing by reference inside a BackgroundJob is fine as long as ModelParts outlives the modal dialog, and it should, since the dialog is run with exec().

The behaviour must not change. Invalid input still returns IpCardApply::Invalid before anything is sent. A card that refuses RNET still shows up in the list with zero values. A refused WNET still returns Failed while the next card is still tried. An empty list still gives empty results.

The existing tests already cover all of this, so they only need to pass the link. In the fixture that is *GetCommunicateManager(), which points at the simulated chassis. They should keep checking the exact frames: the RDID probes to units 1 and 2 and one RNET for card 2, a single WNET frame with the parsed bytes, no frames for texts that are not valid addresses, and two WNET attempts when the first card refuses. If those hold, passing the link explicitly has not changed what goes over the wire.